Code that adds disks, folders and songs to the music database has to put the pieces together by hand: find the tree node, create its record, set the size, insert the music-list row, update the counters and announce the statistics. The folder scan and several test helpers each do this, and forgetting a step leaves the counts wrong. The database should offer one correct way to enter containers and new unused songs.

Right now FolderScan builds the root chain by calling TryToFindNode and then AddToDataList when the node has no record yet. walkFolder then creates the song record, sets Size, inserts the list item at GetInsLineIndex, and finally calls countNewUnusedSong and notifyStatisticsChanged. Test helpers and the benchmark builder repeat the same sequence with small differences. For example, one helper passes parent != nullptr where the scan passes false, and they append rather than insert. It is easy for one of these copies to drift or skip the counter update. I'll move the sequence into MusicDatabase as addContainer(parent, name, image) and enterSong(node, size, listIndex). enterSong also sets the tree image to unused, updates the counters through a shared count() helper that SetStatus uses too, and fires the statistics notification.

enterSong returns the existing record unchanged if the node already has a music-list item. That means a repeated call cannot double-count. The scan still checks node->data() before calling it, so rescans skip known songs. Tag reading, DiskAdded and setDBModified stay in the scan. The callers that build songs by hand switch to the database helpers. Tests should check that the unused counter and its size grow exactly once per new song, and that entering the same song twice leaves the counters unchanged.